Today the library can only put data into one PDF417 symbol. A caller can attach a Macro control block to that symbol, but they have to cut the data into parts and number them by hand. When the data is too large for one symbol, or someone wants it spread over a set number of symbols, they need a whole Macro PDF417 series. Every symbol in it should be the same size, and a reader should be able to put the parts back together into the original bytes. A segment count outside the allowed range should be refused with a clear error.

Right now `encode` produces a single `Symbol` from bytes or text. `Options` holds level, columns, rows, aspect, charset and ECI, and `options.macro` is there for one control block. Nothing plans the split over many symbols. The hard part is doing that well. Each piece has to fit a symbol of the same rows and columns as the others, and the control blocks have to carry matching file IDs and optional fields. The character set also has to be applied to the whole data before it is cut, so that no multi-byte character or ECI gets broken across pieces.

So I want one entry point, `encodeSeries`, with overloads for bytes and text, matching the ones on `encode`. It should reuse the same option checks and charset preparation, and then hand the planning to the encoder's macro-series code. I prefer this to having callers loop over `encode` with `options.macro`. That loop would push size matching and segment numbering onto every caller. Segments set to 0 should mean "as few as hold the data", and the header gives the allowed range as 1 to 99999. The Python binding should expose the same thing.

The test should build about 1500 bytes of text and run it twice, once with segments 0 and once with 4. It should check that there are at least two symbols, that all of them have the same rows and columns 8 and level 3, and that the count is exactly 4 when 4 is asked for. It should then read the modules back through the series reader and check that the merged bytes equal the input and that the sequence size equals the number of symbols. Finally, it should check that segments of 100000 is refused, with the error naming "series.segments".